When the output is for Godot, the settings advice always describes the file as 16-bit little-endian, even when the heights are written to an OpenEXR file holding each height as a float. A user who exports .exr for Terrain3D gets a wrong description of the file. A user who exports .raw is never told that OpenEXR would keep each height at full precision, though Terrain3D recommends it. The Godot advice should name the format actually written. When the output is not OpenEXR, it should point to .exr as the full-precision choice. Tests should cover both cases.

Today the Godot branch of engineSettingsLines pushes one fixed heading line about HTerrain's and Terrain3D's import dialogs, always ending "16-bit little-endian, the first row north". It then gives Min Height, Max Height (heightZero plus 65535 steps) and, where known, the sample spacing. Nothing in it looks at whether the output keeps float values. The run planning is starting to accept .exr as a Godot output, and TerrainMeasures is getting a floatOutput flag, so the advice has to branch on that flag. I only build the format part of the heading from it, either "OpenEXR, each height's value as a float" or "16-bit little-endian", so the rest of the sentence stays shared. I also keep Min and Max Height for the float case. They still tell the importer what height range the levels span, and the 0.5-unit level line still applies.

The hint about .exr goes in as a separate check on fit.engine being Godot and the output not being float. I place it after the whole branch and before the unit lines, not inside the spacing block. That way it shows even for plain outputs without units, where the spacing line is absent. It must not appear when the output already is OpenEXR, or the advice would contradict itself.

For the test I add an EXR case built by copying the unit-bearing measures and setting floatOutput. It expects the OpenEXR heading, the same Min/Max and spacing lines, no .exr hint, and the 0.5-unit line. The existing unit-bearing raw case gains the hint between the spacing line and the unit line. The plain case gains it after Max Height, as its last line. I also update the comment above the test to mention OpenEXR.